Two short helpers in the MainWindowTest fixture, Start and Choose, are written as one-line function bodies, while the other methods in the file put their bodies on separate lines. The definitions should follow the same multi-line brace style so the file reads consistently and formats cleanly.

MainWindowTest::Start calls app->CreateForm(*form), and MainWindowTest::Choose returns form->MainMenu1.Choose(path). Both have the whole body on the signature line. The other definitions in the file, such as TearDown, Idle and OpenThroughMenu, open a brace and put the body on its own lines. This is only a layout mismatch. Probably a formatter setting allowed short functions on one line, or these two were written before the style settled. Either way, they stand out next to their neighbours.

I will split each body onto its own line and leave the statements exactly as they are. Because of that, SetUp still calls Start only when startLater is false, and Choose still forwards the path and returns the menu's result. I will not change the formatter configuration here. Other files may need the same treatment, but that still needs a look. No new test is called for, since behaviour is unchanged. The existing MainWindowTest cases should build and pass as before.